The command-line print command takes `-o` (a .pdf or .png file), `--printer` (a queue name) and `--page` (eight comma-separated integers describing a simulated page), but all of that handling is private to the one command. Other commands are meant to print without the dialog too, such as a matte page, and they need the same destination choice with the same rules: exactly one destination, only .pdf or .png files, and a page description only for files. Any command that prints should accept these options and reject bad ones in exactly the same way as the print command.

Right now the print command's option reader does everything itself. `PrintOptions` holds `output`, `printer` and an optional `PageSpec page`. `parseOptions` matches `-o`, `--printer` and `--page` inline. `parsePage` uses `parseInts` to read eight integers and checks that the printable size and resolutions are positive, the offsets are non-negative, and the printable area plus offset fits on the paper. After the loop it requires a photo and exactly one of output or printer. It takes a file only if it ends in `.pdf` or `.png`, compared through `endsWith` with the candidate lower-cased. It rejects `--page` when a queue is chosen. `printerFor` then turns this into a `PrinterChoice`: a queue through `gfx::queuePrinter`, a placeholder carrying `kCupsDriver` and the name if the queue is missing, or a file printer with the PDF or PNG driver and the page spec attached.

None of this belongs to printing a photo in particular. It is the answer to "where does the output go", and a second command that prints a page would have to copy it. I'd rather pull it into a small shared unit under the cli sources, with its own header that this file includes. It would hold an output-options object with the three fields, a method that tries to consume one argument, a validity check, and a method that builds the `PrinterChoice`.

The consuming method has to fit the existing loop. I'd have it take the argument vector, the index by reference and a `bad` flag. It returns true when it recognised the argument and advances `i` past any value. It sets `bad` when `--page` fails to parse, so the caller returns false as before. Each flag should only be recognised when a value follows, the way the current `hasValue` test works. Without a value the argument falls through to the command's own branches exactly as today. `--dpi` and `--at` stay in this file and still need `parseInts`, so that helper moves into the shared header rather than staying private here. The `values` vector in `parseOptions` keeps being used by them.

The final check becomes "photo present and output valid". The validity method has to keep every rule from the old tail: one destination, not both and not neither; the case-insensitive extension test; no page with a queue. `printPhoto` then asks the output options for the choice instead of calling `printerFor`. The missing-queue placeholder and the page spec on file printers have to survive unchanged, because the context opened right after reads its geometry from that choice. The `<charconv>` include goes with the parsing code.

Another approach is to leave the print command alone and give the new command its own copy. That makes the two commands drift apart on the same flags. Another is a generic option-parsing framework, which is more than three flags need. A value type that each command embeds keeps each command's own loop, with a single line to try the shared flags first.

Tests should pin the behaviour that moves. `-o x.PDF` and `-o x.png` are accepted. `-o x.jpg` is rejected, as are both `-o` and `--printer` together and neither of them. `--page` is rejected with a queue, and also with seven or nine numbers, a non-number, a zero resolution, or an offset that pushes the printable area off the paper. An unknown queue still yields the placeholder choice. `--dpi` still parses through `parseInts` after the move, and a missing photo is still a usage error.